The viewer's window title shows only the program name and version, or that name plus the source for a non-own camera. It never says what picture is on screen. When a file from the directory browser or strip is opened, the caption should name that file, so the user can tell which picture is being measured.

Today captionFor returns the status text unchanged when there is no source or the source is our own camera. Otherwise it appends "  -  " and the source name at the end, after the timings. So a stopped view showing an opened file such as b.jpg gives no hint of the file in the title. I want the caption to be built from the kCaption head, then "  -  " and the thing shown, then the timings. The thing shown is the opened file if there is one, the "stopped" string if live is stopped, and otherwise the source name, even for our own camera.

OnLive has to clear the remembered file, because starting live replaces the picture. It also has to set the title right away instead of waiting for the next status tick. The caption tests in the other files change accordingly. This test opens b.jpg and pins that the title starts with the head, "  -  b.jpg" and then "  Capture Time ". I check only the prefix, since the timing numbers vary.